The zindle-render tool has no help option. Today its only guidance is a bare usage line, printed together with an error after bad arguments. Users cannot ask the tool what each option means, what values it accepts or what the defaults are. Passing --help or -h should print a full description of the options to standard output and exit successfully, whatever other arguments are given.

Right now parse_options walks the arguments once and reports the first problem as a message string. main prints that message to stderr with usage_text() and returns 2. There is no way to get a fuller description of the options. I want a help_text() that starts with usage_text() and then gives a line per option with its range and default. The ranges (rate 11025 to 384000, block 1 to 8192) and defaults should be copied from what the parser actually accepts. I'll also add a help flag to RenderOptions.

The flag has to win over everything else. A command such as "--rate 5 --help" should show help, not complain about the rate. So before the normal loop I scan argv for an exact "--help" or "-h", set options.help, and return an empty string. Scanning first is simpler than teaching every branch of the main loop about help. It also means a value that happens to be the text "-h" counts as a help request, which I accept. main then writes the help to stdout and returns 0 before any rendering starts. A test should check that --help alone, and --help mixed with invalid options, both give an empty error with help set.